Quitting can hang for a long time when the keyring is locked or silent. At quit we wait for every keyring call already asked, with no upper bound, so a Secret Service that never replies holds the app until libsecret gives up on its own. Quit should wait only a short, bounded time and then go on, reporting that pending keyring work was left unfinished. We also need a way to move a stored secret from one account name to another, so that a lookup asked right after the move finds the secret under its new name.

Today `SecretStore::finishWork` calls `m_worker->sync([] {})`. That blocks until every job queued before it has run. The keyring helpers `keyringStore`, `keyringLookup` and `keyringRemove` are const members, and they read `m_backend` through `secretServiceAnswers`. The async forms queue lambdas that capture `this`, so a job on the worker reaches into the store while it runs.

A keyring that never replies leaves a job stuck inside a libsecret call until libsecret's own time-out. The test I plan to write notes that this is 25 s. The sync marker queues behind that job, so quit waits just as long. Making the store's destructor join the worker would only move the wait somewhere else.

I'll make `finishWork` take a limit, defaulting to two seconds, and return a bool. Instead of `sync`, I queue an `async` job that fulfils a shared `std::promise`, then `wait_for` the matching future. If the marker runs in time, the queue was drained and I return true. If it doesn't, I log a line, release `m_worker` without destroying it, and return false. Destroying it would join and bring the long wait back. The queue stays allocated for its thread, which ends with the process.

Releasing the worker is only acceptable if the jobs left on it touch nothing of the store. So the four keyring helpers become static and take the `Backend` as a parameter. The async forms capture `backend = m_backend` by value instead of `this` in the part that runs on the worker. The settle callbacks still capture `this`. I need to check how `onWorker` delivers them back, so that nothing is delivered after the store is gone. With `context` set to nullptr that path deserves a careful look. The header comment should say why these helpers use nothing of the store.

For the move I want one piece of worker work. Keeping it in one job means a lookup queued afterwards sees the result. The job looks up `from` and returns early if nothing is found. Otherwise it stores the secret under `to`, and only if that store succeeds does it remove `from`. The result of that remove is ignored.

The main-thread callback covers the file backend. If the service answered and the move succeeded, it does nothing. Otherwise it reads the file entry for `from` and acts only if that entry is a string. With no service, it writes the string under `to` and removes `from` only if the write succeeded. If the service answered but the secret wasn't in the keyring, the secret probably sits in the file from an earlier fallback. In that case I hand it to `storeAsync` under `to`, and drop the file copy only when that store reports success and the entry still exists.

The header gains `<chrono>` and the new declarations, and this file gains `<future>`. The refusing keyring inside the test file should move into a shared test helper, so it can also run in a mode where it never answers. The display-preference tests that go through `storedLGClientKey` and `storedSamsungToken` need updating alongside, which probably means those accessors are going away elsewhere.

The test should register the silent keyring and start a `storeAsync` on a store that uses the secret service. It then checks that `finishWork` with 300 ms returns false, and that leaving the store's scope also doesn't block, with the whole span well under the keyring's time-out. It should also check that the done callback never ran. A move test should confirm that a lookup after `moveAsync` finds the secret under the new account and no longer under the old one, both with the file backend and with a keyring present.